When another program holds memo.txt or info.ini, every save waits and tries again for about a second per file, even during routine saves that will run again soon anyway. Routine saves should give up after one attempt. The last save, and reading at startup, should keep waiting as they do now.

Today ReadStoredMemos calls ReadMemoFile(folder) and InfoFileAccess(folder), and both try a held file again for about a second. The save round reads the other copy's pair through this function. It also writes through WriteMemoFiles and KeepConflictFiles, which have the same fixed wait. So a file held by another program can stall any save, even though a routine save that fails is simply repeated at the next round.

I will let callers choose. ReadStoredMemos gets a RetryBudget parameter whose default is kRetryForAboutASecond, and it passes that budget on to ReadMemoFile and InfoFileAccess. The default keeps startup reads and any other existing callers behaving as they do now. SaveRound picks kTryOnce unless the moment is SaveMoment::Last. I prefer this to a global switch because the choice stays visible at each call. ReadInfoRecords still gets no budget; it only runs after InfoFileAccess has succeeded, but it probably deserves a look.

Tests should hold memo.txt open and check two things. A non-last save should try once and report failure. The last save and a default ReadStoredMemos call should still try again.